Several headers and sources in the xds library and its callers do not match the project's formatter settings. Many lines run past the column limit, the rest are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The LRU table header currently mixes two layouts. The template parameter list of xlru_table and the XLRU_TABLE_TEMPLATE and XLRU_TABLE macros sit on very long lines. So do the one-line body of _dirty_on, the allocation of _dirty_del in the constructor, the _change_log cleanup loop in the destructor, the early return in _link_dirty, the conditional sh_shobject in _remove_found, the prefetch guard in get_key, and the final comparison in check_invariants. All of them overrun the column limit the formatter enforces, so a formatter pass rewrites them. The trailing comments on the counter_id enumerators are padded to one column across the whole enum. The formatter does not do that: the uncommented CNT_SPARE2 and CNT_SPARE3 split the enum into separate groups, and each group gets its own alignment.

The cause is simple. These lines were written or edited without the formatter being applied. The same drift shows up in the table item header, the benchmark, and the JNI store glue. In one place the drift runs the other way: the for loop in releaseClaim is wrapped even though it fits on one line, and the formatter joins it. This points to a tidy-up done by eye, not to one configured limit being applied everywhere.

I will apply the formatter to each affected file and accept its output, rather than wrap lines by hand. Hand-wrapping would only bring the drift back on the next run. A looser configuration, or format-off markers around the long lines, would hide the problem instead of removing it. Keeping the formatter's own choices also keeps the result stable: running it again changes nothing.

A few spots need care even though the edit is mechanical. The two macros are continued with backslashes, so every wrapped line must still end in one, and the tokens must come out in the same order, or every out-of-line member definition breaks. The template parameter order of xlru_table must stay exactly the same, because the benchmark's Table typedef and the other instantiations depend on it. The single-statement bodies that now wrap onto a second line under an if or a for have no braces. I need to confirm that only one statement follows each of them, so that the control flow stays the same. This applies to the early return in _link_dirty, the prefetch in get_key, and the delete_shobject loop. The conditional in _remove_found and the return in check_invariants only break at an operator, so their meaning cannot change.

Nothing else has to change in logic. The related files are probably best formatted together with this one, so that the tree reaches a clean state in a single step. That covers the xtable_item helpers, the benchmark's lambdas and printf calls, and the log calls and path splitting in the store claim code. Any format check should then pass across all of them.

For verification there is no new behaviour to test. The build must still compile every instantiation, and the existing tests, including whatever exercises check_invariants and the dirty and dirty-delete lists, must pass unchanged. The one check that matters here is that running the formatter over these files again produces no edits. I also want the compiled output to stay the same, which confirms that only whitespace moved.